Starting the feed list over is costly on large feeds. Every time the repository hands its whole listed feed to the queue, each item handle and each key is copied one by one into fresh vectors. The main thread then takes that whole list in again. With feeds of around 100,000 items this is a lot of copying and reference counting on every reset.

Resetting should hand the list over without copying it item by item. The shown list on the main thread should be able to take a reset or an incremental change just as it does now. A change that does not fit must still leave the list untouched.

Today `velkoraListedDelta` takes a `std::vector<VelkoraFeedListedItem>`. It builds `delta.whole` and `delta.wholeKeys` by walking it and pushing each item's shared pointer and a `{item.get(), key}` pair. That is one refcount bump and one key copy per row, on every reset. The row texts, when `rowTextFor` is set, are built in a second walk over the list. The repository side now keeps its listed rows and keys as `VelkoraChunkedList`s, and the delta and change structs are switching `whole`, `wholeKeys` and the mirror's `order_` to that type too. A plain copy of a chunked list shares its chunks, so assigning `rows` and `keys` straight into the delta replaces both loops. The row texts still need one call per item, so that loop stays, now over `rows`.

On the main thread there are now two kinds of shown list. The existing `std::vector<VelkoraActivityPtr>` overload can no longer move `change.whole` in, because it is a chunked list. It has to `assign` from its range, which copies, but only for callers that still hold a vector. I am adding an overload for a chunked shown list. On reset it moves `change.whole` in, so the chunks are taken over and not copied, and then it appends `inserted` in order, as the vector path does.

The non-reset path is the same for both kinds of list: check, then edit in place. I do not want two copies of the fit checks. I am pulling them into `insertionsFit`, which means `changeFits` plus every inserted item being non-null, and putting the edit into a template `applyListChange<List>`. The one place that differs is writing a row. `list[row]` works on a vector, but I am going through `velkoraRowOf(list, row)` so the same body serves the chunked list. I still need to check that this accessor works for both kinds of list. The order stays as before: everything is checked before anything moves. A mismatched change or a null insertion returns false with the list untouched.

In `merge`, the incoming entries are built as `Listed`, which is `VelkoraFeedListedKey`. That struct has moved out of this header and now probably carries a third member after the item and key. I initialise it to 0 for newly added items. What that field means for the merge still needs a look, to be sure 0 is the right starting value. The key itself is also being repacked to sixteen bytes, with `id` becoming 32-bit. That is worth keeping in mind wherever ids are compared or hashed.

Edge cases. A reset with items in `inserted` must place them after the whole list in both overloads. An empty whole list must work. A non-reset change with a null inserted item must be rejected even when its rows fit. Because the delta's chunked lists share chunks with the repository, the repository must not mutate a shared chunk in place after handing it over. I am relying on the chunked list's copy-on-write behaviour here and should confirm it.

Tests should check that a reset through the chunked overload yields the same items in the same order as the vector overload, including the trailing inserted ones. They should check that a change built from another list returns false and leaves either kind of list unchanged. They should check that later edits to the repository's list do not show through in a delta already taken, and that `rows` from `rowTextFor` line up one-to-one with the whole list.